On the main capture window, the buttons "Borrar toda la información", "Generar disco para Quentaria" and "Borra Anexos" do nothing when clicked. Users cannot produce the diskette for the ministry, and they cannot clear the records or the annexes. These buttons should work. The disk should go to a directory the user can choose with --disco DIR, with a sensible default when none is given.

At present main only parses --datos, builds the Database and the Form1 window, wires the windows and shows it. Form1::Command1_Click lets indices 0, 2 and 3 fall through with no action, so the delete and disk buttons are dead. To generate the disk, Form1 needs three things that only the program knows: where the diskette lives, where the packing program is, and how that program can work while we hold the data-directory lock. So I give Form1 the public members disco, pack9 and pack9Environment, and main fills them in. Putting the path logic inside Form1 would tie the window to the command line and to the executable's location. I also route the click indices to the new BorraRegistros, GeneraDisco and BorraAnexos.

For the target directory I add a --disco option and resolve it through store::diskDirectory. Its order is the flag, then ZELTAR_DISCO, then A:\ on Windows or ~/ZELTAR-A elsewhere, which mirrors dataDirectory. A directory that does not exist means there is no diskette, so GeneraDisco must report that case rather than create the directory. pack9 is looked for next to our own executable, with .exe on Windows. lock->handOffEnvironment() may be empty. Tests should pin down the precedence in diskDirectory, including that an empty flag falls through to the next source, and should check the case where the directory is missing.